When I use the countdown window's timer toolbar with a screen reader, pressing its buttons gives no spoken feedback. Starting the timer, pausing or resuming it, stepping the days, hours, minutes or seconds, clearing it, or choosing a step from a button's drop-down menu all change the timer silently. The reader still says only the button's name, so I cannot tell what happened or what the timer is now set to. After each such press, the reader should say what the press did and, where it matters, the timer's new amount in the user's language.

Today frmCountdownViewer::tbrTimerBar_ButtonClick sends each key to the countdown and stops there. The start branch sets the timer, resumes the counter if it is paused and clears loading. "Pause" toggles the counter. The D/H/N/S amount keys apply the button's tag to the timer and call SetTimer. "Clear" pauses if running and applies "=0d0h0n0s". tbrTimerBar_ButtonMenuClick retags the owner button, updates its tooltip and applies the menu key to the timer. None of these changes lands on the control that has the keyboard. The focused toolbar button keeps its name, so assistive technology has nothing new to read.

One option is to rename or retooltip the pressed button so the reader picks up a name change, but that misuses the button's label. TellTextChanged does not fit either, because it needs a widget whose shown text changed, and the timer amount is not on the focused control. The accessibility layer now has Announce(QWidget& near, const QString& words), which raises a notification once, unseen and unreachable by keyboard. It also says the same words again on a repeated call. That matters here, because pressing "H +1" twice must be spoken both times. So I'll call it with the toolbar as `near`.

I'll add a small helper, SayTimer, in an anonymous namespace. It translates a phrase through modTranslation::Translate with gsLanguageCode and optionally appends the timer's amount. For the amount I want a public TimerAmountText(days, hours, minutes, seconds), for example "1 day, 0 hours, 5 minutes, 0 seconds". Each unit word is translated too. The singular is chosen when n is 1 or -1, since a timer part might be negative. The start branch says "Timer started" with the amount. Pause says "Timer paused" or "Timer running" by reading IsPaused after the toggle, without the amount, since the amount did not change. The amount keys, Clear and the menu pick say "Timer" plus the amount. Help already opens a message box, so it needs nothing.

In ButtonClick, each announcement goes inside its own step(...) like the surrounding work. A failure in speaking is then reported the same way as any other step, and it runs only after the timer work before it. Announce already returns early when the words are empty, the toolbar is not visible or accessibility is inactive. So with no reader running, the presses cost nothing extra and show nothing. The new strings ("Timer started", "Timer paused", "Timer running", "Timer", and day/hour/minute/second in both forms) probably need entries in the translation tables; that still needs a look.

For tests, an AT-SPI X11 test should press the toolbar's buttons by key and check what the reader is told. Pressing an amount key twice should give two notifications with the new amounts, and Pause should give "Timer paused" and then "Timer running". The key-pressing helper that waits for the window to answer pings currently lives in the dialog test. It belongs in the shared AT-SPI fixture so a toolbar test can use it as well. A plain unit test can pin TimerAmountText's wording, including singular for 1 and -1 and plural for 0.